The display's frame ticks are paced only by a software timer, and the picture goes out through Qt's raster backing store, which never waits for the vertical blank. The ticks therefore drift against the screen's refresh, and frames come unevenly. Where OpenGL is available, the display should be able to present through a buffer swap that waits for the vertical blank, and the ticks should follow that swap. Where the swap does not really wait, the display should fall back to the timer by itself. A user must be able to force either pacing with the TFTSIM_PACING environment variable, set to "timer" or "swap".

Today FrameTimer::tick calls the handler and then, if the timer should still tick, advances the FrameSchedule from now and starts the single-shot timer for the delay until the next deadline. All pacing comes from the timer's arithmetic. Because presents go through repaint on the raster backing store, nothing ties a frame to the display's refresh. The DisplayArea is gaining a Swap presentation backed by an OpenGL window. It reports the last swap's duration, and it stays raster when OpenGL can't be had. The timer has to learn to use that.

I'll give the timer a pacing choice (Timer, Swap, Automatic), read from TFTSIM_PACING with trimming and lowercasing so " Swap " counts. Anything unknown means Automatic. setPacing stores the area, forces Timer when there is no area, and asks the area for the matching presentation. currentPacing asks the area what it actually is, not what was asked for, because the swap window may be unusable. In tick I note presentCount before the handler runs. Afterwards, if we are in Swap, a present happened, and the swap took a nonzero time, I count the swap as having waited when it took more than half an interval. A waited swap has already consumed the frame. So instead of sleeping to a deadline, I restart the schedule from now and start the timer at 0. That lets pending events run first, and a fresh deadline stays ready in case the swaps stop waiting. Otherwise I keep the old advance-and-schedule path.

Why test the swap at all rather than trust the swap interval setting? Drivers, compositors and xvfb often return from the swap at once even when asked to sync. With Automatic, I watch the first kTrialSwaps (30, about half a second at 60 Hz) counted swaps. If fewer than half of them waited, I switch the area back to Raster and treat that tick as not waited. Forced Swap skips the trial, so someone can still compare against it. Ticks with no present, or with a zero swap duration (an unsent present), fall back to timer scheduling, so a skipped frame can't spin the loop at zero delay. The trial counters reset in setPacing.

The tests should pin the environment parsing: "timer", "swap", padded mixed case, empty, unknown, and unset. They should also check that setting Swap without an area leaves currentPacing at Timer. Judging real vsync behaviour needs a window and a screen. That belongs in a manual diagnostic program run on the desktop or under xvfb, not in unit tests.